The background read-ahead in the file reader, the row arena and the snapshot processor each starts its work with its own thread. Only the snapshot processor copes when no thread can be started. All three should share one behaviour: when there is no thread to spare, the work simply runs when its result is asked for.

Today ReadAheadFile::readNext starts each read with std::async and keeps the std::future in pending_. Its destructor waits on that future so the read cannot outlive buffers_. RowArena::prepareNext makes its next slab the same way. Only SnapshotProcessor::readAhead catches the std::system_error that std::async throws when no thread can be created, and then falls back to parsing the page on demand. The other two just let the error escape. I want a single ComputedAhead<T> wrapper for all three, so that the fallback lives in one place and the three sites become plain assignments.

For ReadAheadFile I also want to drop the hand-written destructor. Instead I declare pending_ as the last member, so it is destroyed first. That only works if the wrapper waits for its work when it is destroyed, so I need to check this. I also need to check that assigning over an unfinished pending_ behaves as it does now.

Tests should cover two things. First, when threads cannot be created, the reader, the arena and the processor still give correct results, with the work done on demand. Second, destroying a ReadAheadFile in the middle of a read waits for the read rather than touching freed buffers.